The per-row kernels in the image filters (greying, column sums, smoothing, contrast, the mask rows, the median despeckle, colour distances, the block sums, plus halving and channel gathering elsewhere) are built for a general set of instruction-set clones. For these byte and short-lane loops, the general set is probably not the best fit on the machines we target. We want these kernels compiled and dispatched with an AVX2-oriented clone set, so whole-picture runs go faster. The output must stay byte for byte the same on every CPU, including machines that fall back to the baseline path.

Every row kernel in this file carries the general clone annotation, VELTRAN_ROW_CLONES. That includes greyrow, columnsums, smoothrow, contrastrow, the maskcolumns template, maskrow and maskrow16, sortcolumns, despecklerow, colourdistances and blockrow. The loops are plain scalar code over restrict pointers, written so the compiler can vectorise each clone on its own. I can't tell from these functions alone exactly which targets the general macro lists. That needs a look in the header that defines it. The point is that these kernels work in 8-, 16- and 32-bit lanes, and I want them built for a clone set meant for AVX2.

I'm not rewriting the loops with intrinsics. The code is clearly meant to stay portable, with the compiler doing the vector work. A second, narrower annotation keeps that approach and only changes which targets get cloned and dispatched. I'm also not editing the general macro in place. Some row functions may still need the broader set, and changing the shared definition would move all of them at once. So each kernel I want moved gets the new annotation, and anything left on the old one keeps its present behaviour. The template maskcolumns takes the annotation in front of its declaration just as before, so both its 16-bit and 32-bit instantiations follow.

The results must not depend on the clone that runs. Most kernels are integer-only, so lane width can't change them. contrastrow and maskrow go through single precision. The comment on contrastrow argues that the twelve squares sum below 2^22 and that (sum + ½)/24 lies at least 1/48 from a whole number. So every step is exact, and contraction into fused multiply-adds, which AVX2-era targets can bring in, should still give the same bytes. maskrow uses a reciprocal through quotient. That needs the same check, and so does maskrow16 with its multiplier and shift. Short rows matter too: w of zero or one, widths below one vector, and the from/to ranges near the edges. In those cases the vector loop never runs and only the scalar tail does.

The same annotation moves to the sibling kernels in other files: halveRow and greyOfBgr, greysrow, greensrow and expandrow. The new macro itself still needs defining next to the old one, with a fallback for compilers or platforms that don't support target clones, so non-x86 builds still compile. Alongside this, I'm trimming avoidable work in rotate and projectiondepth. Their grey planes are filled row by row by gatherchannel straight away, so I build them with reshape and skip the zero-filling constructor. That only holds if every row really is written before anything reads it, and in both places the loop covers every y.

The risk is a dispatch mismatch. If the resolver picks a clone the CPU can't run, the program crashes. If it never picks the AVX2 clone, the speedup is lost quietly. Both depend on how the macro is spelled. It should list the baseline "default" target so older machines still run.

Tests should pin byte-identical output for each moved kernel against a simple reference. They should cover widths 0, 1, just under and just over typical vector widths, and odd lengths. Inputs should include extreme values: all 255 for contrastrow's largest sums, and block sums near 2550 for blockrow. Where the test setup allows, the same test should run with the clone forced to baseline and to AVX2. A whole-filter test on a fixed picture should also match the bytes saved before the change.